Every status round, the window thread walks the whole status payload to work out alarms. It builds alarm keys, filters problems, then sorts and dedupes them. With large payloads this stalls the UI. The alarm reading should happen off the window thread, so the window only applies the result.

Today `PollerThread` emits `statusReady` with only the raw payload. `ServerView::onStatus` stores it in `lastStatus`. `MainWindow::onViewStatus` then hands `lastStatus` to `AlarmBook::updateStatus`. That function parses the problems array, skips non-alarming, acknowledged and dnd problems, builds keys, and sorts and dedupes them, all on the GUI thread. The tree update was already moved onto the poller thread for the same reason. The status should follow that pattern. So the poller reads the payload into an `AlarmReadingPtr` and emits it alongside the payload. The view keeps it in a new `lastAlarms` member next to `lastStatus`. `onStatus` takes the extra argument, and the window passes `lastAlarms` to the book.

There are edge cases. If a null reading arrives, `onStatus` falls back to reading the payload itself. `onAuthLost` must reset `lastAlarms` along with `lastStatus`. Otherwise a stale reading lingers.

The header needs the reading's include, and `AlarmReadingPtr` needs registering as a metatype for the queued signal. The book keeps the `QJsonObject` overload by wrapping it. Tests should pin down that both overloads yield the same alarms, that the soft-alarm setting still filters, and that a reset after auth loss leaves no reading.